Settings writes around the client go straight through QSettings and are never checked. Some call sync() and some don't. If the settings file can't be written, the window geometry, card types, scene, language, auto-login and saved folders are silently lost. Every settings write should be committed the same way, so failures are reported consistently.

In MainWindow::writeSettings, the full-screen path sets FullScreen and returns. The normal path sets the size, position and FullScreen=false. Neither path flushes the settings or checks whether the write worked; the QSettings destructor just saves on a best-effort basis. Other places do the same, or call settings.sync() directly, and all of them ignore the status. The cause is that there is no single place that commits a write and reports a failure. I'll add a shared VortanHelper::commitSettings in a new settingswrite.h. I'll call it on both exits of writeSettings, because the early return would otherwise skip it.

Scattering status() checks at each call site would repeat the error handling, so one helper is better. The same call has to replace the plain sync() calls and go into the dialogs, login, scene, language and logout paths. At start-up in initLanguageAndStyle I'll probably use a quieter syncSettings, because that failure is reported at start-up already. A test should make the ini file unwritable, call writeSettings in both windowed and maximized states, and check that the failure is reported each time.